`updpack test` on an updater program checks only the archive inside it. The updater itself now refuses to run when its own file fails its whole-file check: the checksum in its headers, and the length its sections and certificate table account for. So a download that is truncated or altered outside the archive resource passes `updpack test` as sound, yet the updater then stops with a "file is damaged" error. `test` should give the updater's own verdict on the program file: in the text output, in the JSON, and in the exit status. Bare archives should behave as before.

Today TestArchive hands the path to OpenAndLocate, which reads the file and opens the archive. If the file looks like a program, it takes the "UPDATE" resource out of it. Then every entry is decoded, and the damaged ones are counted. The program around the archive is never judged. The updater now runs CheckOwnProgram at the start of BootstrapArchive, using the shared check in app/program_check.h. Because of that, a program whose checksum or length is off is rejected at start-up, while `updpack test` still calls it sound. The two must tell the same story, so I'll use the same check and not write a second one here.

The program check needs the whole file, and the archive opener needs it too. I don't want to read the file twice. That costs time, and a second read could see a different file than the one that was judged. So I read it once with ReadHostFile, using the same limit and link rule that OpenArchive uses. OpenArchive is being split so that OpenArchiveFile accepts an image that has already been read. OpenArchiveFile takes the buffer over: it frees it, or it keeps it as the archive's image. That means the program check has to run first, while the buffer is still mine. Then I call OpenArchiveFile and LocateEntries separately. If LocateEntries fails, I must close the archive myself, since nothing else will free the image.

The outcomes are the ones CheckProgramImage reports through ProgramCheck. If the headers cannot be read, the program is damaged. If the stored checksum is 0, neither updpack nor the updater checks it, and I say so plainly as a line of text rather than as damage. If fileSize differs from expectedSize, it is damaged, and I name both numbers. If the checksum differs from the computed sum, it is damaged, and I give both values in hex. Otherwise I print one line saying the checksum and the length agree. The damage messages go through Report, as entry damage does. The non-damage lines are printed to stdout only in text mode, ahead of the entry summary. If the file is not a program at all, the program part stays empty: its JSON is null and it counts as whole. That keeps bare archives as they were, apart from the "program": null member in their JSON.

In JSON the document gains a "program" member. It is either null or an object with checked, whole, the stored and computed checksums, the size and the expected size. "checked" is true only when the headers were read and a checksum is stored. "sound" turns false when either the entries or the program fail. The return value follows the same rule. Damaged entries still return 0 with their existing message. Otherwise the function returns programWhole, so a broken program yields the failing status even when every entry decodes.

Other parts have to move with this. The archive header needs to declare OpenArchiveFile. The help text for `test` should say that an updater's own file is checked too. The update_floor tool gains a `check` command that times the same check on a file opened the way the updater opens it. Whether OpenAndLocate has any callers left needs a look; if none remain, it can go.

Tests should pin down each branch. A freshly built updater reports whole. An updater with one byte changed past the headers reports a checksum mismatch and fails. A truncated updater, or one with bytes appended, reports the size mismatch and fails. A program with a zero checksum prints the not-checked line, and its JSON shows checked false. A bare archive shows "program": null and its old result. The JSON "sound" value must agree with the exit status in every one of these cases.